When the language file a user asks for cannot be used, the warning appears in the other language, which that user may not read. The message should speak to the reader of the language asked for: in whatever words that damaged file still holds, else in built-in English.

Today `UseServingLanguage` switches to the fallback language with `Use(otherServes ? other : 1)` before it builds the text. So `Words(kCannotBeRead)` and `kGoesOnWith` come out in the other language's words. Someone who asked for Chinese and whose chinese file is damaged gets a notice in English, and the reverse also happens. I want to compose the message with `Use(rWanted)` when the other file serves. A file that only lacks some window texts may still hold its message keys. When it holds nothing usable, the texts should fall back to built-in English, which the tests take to be the English file's words.

Composing under the wanted language means `gLangPath` no longer points at the file the program goes on with. The "goes on with" line must therefore name `LangPathOf(other)` explicitly. After composing, I call `Use(otherServes ? other : 1)` again, so the globals and the return value still reflect the chosen language. When neither file serves, nothing changes: it stays English throughout.

The header comment and both test tables need updating. They should expect the reason and the 9401 line in the wanted file's words for the lacks-keys damage and in English otherwise. Those expected strings must be read before the file is damaged.